Several section test files each build their own EEPROM image by hand, write a single byte, construct the section and call one flag getter. They do this to check whether the flag is read as "equal to 1" or as "not 0". The boilerplate repeats across files. It should become one short call per flag, so these checks stay consistent and easy to read.

Today the flag tests for Http, Rtsp, Wiegand, Common, Outputs, Output and Sip each set up an EepromTestImage and put a byte at base plus an offset. They then construct a section at that base and query a getter. Some of them reuse a fixture image and the section() helper. Others build a local image, and a few write several bytes before their reads. The shared test helper header already holds templates over Section, such as checkFieldRow. So I will add a small template there. It takes the section base, the field offset, the stored byte and a pointer to a const bool getter. It builds a fresh image, puts the byte, constructs the Section and returns the getter's result.

Because every call uses a fresh image, a call cannot be affected by bytes left over from earlier puts. For example, Sip's 2-then-0 sequence becomes two independent reads. The Outputs row previously wrote two bytes at BASE. It now needs offsets 0x00 and 0x01 and a uint8_t cast of the fetched char. The tests should still pin down the stored value 2: it reads false for the "equal to 1" flags and true for Sip's client-enabled flag.